At short scan times the acquisition reads every occupied car slot with every sample. Each slot read costs the system time, yet the field's laps and times change only once a lap, so at a 10 ms scan most of that reading is wasted. The followed car should still be read with every sample. The rest of the field only needs refreshing about 20 times a second, with free slots still checked about once a second. Between field reads, the standings should stay as they were at the last read instead of being rebuilt from a partial batch.

Today `chooseSlotsToRead` fills `m_slotsRead` with the slot of every car in `m_standings.cars` on each sample. Every `1000 / ScanTime` samples it puts in all `address::kSlotCount` slots instead, so new cars are found. `acquire` then batches those slot pieces with the fixed ranges and always calls `readStandings`. The batch therefore grows with the field on every sample, whatever the scan rate. At 10 ms that is a hundred full-field reads a second for data that moves once a lap.

I want to keep the once-a-second full sweep and add a second, shorter cadence for the occupied slots, capped at one read per 50 ms. That gets a named constant rather than a bare number. On the remaining samples only the followed car's slot, `m_state.CarSlot`, goes into the batch. I make `chooseSlotsToRead` return whether this sample covers the field, so `acquire` calls `readStandings` only then. Calling it on a followed-car-only batch would probably shrink the standings to one car or mark the others unread, so the standings must simply keep their last value. I could throttle by wall-clock time instead, but the existing code already counts samples from `ScanTime`, and a second counter, `m_samplesToField`, fits that.

Both counters now pre-decrement and reset to `max(1, period / scanMs) - 1`. The first sample therefore sweeps every slot. At a scan of 50 ms or slower the reset value is 0, so every sample reads the field, which matches today. A full sweep also resets the field counter, so the two cadences stay in step. I clear `m_slotsRead` up front and push into it, replacing the resize-and-assign. The header's `standings()` comment and the declaration's return type need updating too.

The test should run at a 10 ms scan and pin down the batch sizes. Four samples hold the fixed ranges plus one slot, and every fifth holds the occupied slots. The full sweep comes on the hundredth sample. The test should also rename a driver in an occupied slot and check that the standings keep the old name until the next field read, and only then show the new one.